When the opponent's move arrives while the engine is pondering, or while other commands are still queued ahead of it, the clocks switch only when the move is finally executed. The opponent is charged for time it did not use, and the engine's own time starts late, so its clock drifts away from the GUI's. The clock should switch at the moment the move line was read, however long a running search takes to stop. The same goes for commands that start the clock. Commands typed on the command line have no read moment and should count from now.

Right now Command_Move::ParseAndMake calls context.MakeUserMove(move). That leads to PlayMove, which calls clock.SwitchSide() with the current time. The command then calls clock.Start() with no argument. Go and Playother start the clock with no argument too. So the moment that counts is the moment of execution. When a ponder search has to be aborted first, the delay lands on the opponent's clock and the engine's timer begins late. I'll give Command a received moment that the reader stamps. Received() returns it, or Now() when it is unset, which covers the command line. That moment goes through MakeUserMove and PlayMove into SwitchSide(when), and into clock.Start(Received()).

Edge case: a stamp older than the timer's start. An example is a move read before the side's time even began. It should charge nothing and must not move the timer back. So SwitchSide charges and restarts only when now is after the timer. Once the engine's time has already been running for a while, its budget has to subtract what has elapsed. So I'll add a non-charging Elapsed(now), clamped at 0. ComputeTimeBudget will subtract it for normal searches, but not for pondering, which reads the other side's stopped clock.

The test covers both a predicted and an unpredicted move during pondering. With the move read 700 ms after the clock started, White must be left with 300000 - 700. Elapsed measured 250 ms past the read moment must be 250, which proves Black's time runs from the read. An unstamped move should lose less than a second. A stamp far in the past should leave Black's 300000 untouched, and both moves should still be played.